Several test and source files don't match the project's formatter output. Some lines run past the column limit, some brace-initialised case tables are wrapped in ways the formatter would rewrite, and one include list is out of order. The wanted outcome is that running the formatter over these files changes nothing. Keeping a formatting check clean matters because otherwise real changes get buried in whitespace churn during review.

In the registry test, two spots differ from what the formatter produces. In AChangeTheHandWrittenFileHidesIsRefusedAsAWhole, the "two changes, one hidden" entry opens its lambda on the same line as the name string. The other entries in that table are short enough to fit on one line, but this lambda body spans several lines, so the formatter wants the name and the lambda on separate lines. In ALaterDropInWinsOverAnEarlierOne, the first WriteFile call has a long TOML literal on its continuation line that probably runs past the column limit. The formatter breaks right after the opening parenthesis and puts each argument on its own line. The second WriteFile call fits and stays as it is.

I'll apply the formatter's layout by hand rather than reflowing the strings. Splitting the TOML literal into adjacent pieces would also satisfy the limit, but the formatter would not produce that layout on its own. It also makes the literal harder to compare with the other drop-ins. The same mechanical reformat goes across the sibling test and source files: breaking case tables one field per line, joining short functions onto one line, and sorting includes. None of this changes behaviour, so no new test is needed. The existing suites only have to keep passing, and a formatter dry run should report no differences.